Qt's own dialogs, such as the file dialog, write their history to the user's settings on disk. That means the program leaves state behind between runs, even though it is meant to store nothing. Those dialog settings should last for one run only and leave nothing behind afterwards.

Right now the TApplication constructor sets the desktop file name, font and title, and then the JPEG defaults. It never touches QSettings. So when Qt's file dialog remembers the last folders or the sidebar, that history lands in the user's real config location under Qt's own "QtProject" name, and it stays there after the program exits. I want that history to live in a QTemporaryDir that the application owns as settingsFolder_. When the application object is destroyed, the folder goes with it.

I'll point QSettings::setPath at it for UserScope, and for both NativeFormat and IniFormat, because on Linux the native format is an ini file as well. If the temporary folder can't be created (isValid is false), the path falls back to /dev/null, so nothing persists even then. The setting has to be made early, before any dialog opens. The header needs a forward declaration and the member, and its comment should say that state is kept to the run. A test could check that QSettings' fileName lies under the temporary path.